The hostile-client agent test's case for a rollout with a plain http URL expects the wrong reply text. It looks for a raw newline inside the JSON stderr string instead of the escaped "\n" the agent actually sends. The expectation should match the real JSON so the case checks true behaviour.

In AnswersEachRequestAndNeverStallsOnAHostileClient, each case pairs a request with a substring expected in the agent's reply. The "rollout of plain http" case expects status 64, empty stdout, and stderr "url: not an https:// address" followed by a newline. It is written inside an ordinary C++ string literal, so `\n` becomes a real newline character. A JSON encoder writes a newline inside a string as the two characters backslash and n. The expected text therefore probably never matches a well-formed reply, or it only matches if the encoder fails to escape control characters.

The fix is to write `\\n` so the expected text carries a literal backslash-n, the same way the quotes are already escaped as `\"`. I considered turning this entry into a raw string as the rollout arguments are. I am keeping the ordinary literal so it matches the surrounding entries. The pinned substring should still cover status, stdout and the full stderr, including the escaped trailing newline.